Booking a user-entered entry whose voucher date falls in the locked (festgeschrieben) period is only guarded inside the command-line booking command. Any other entry path can post into an already-filed period without asking. Every manual booking should get the same confirmation and the same refusal message.

Today cmdBook does the check itself. After building the BuchungsEntwurf, it calls isInFestschreibungsZeitraum on the entered date. If that is true and festgeschriebenFrage with FFK_Buchen and FFT_NeueFestgeschrieben is declined, it rejects the booking. Only then does it call insertSplittBuchung. Other callers that post what a person typed would each have to repeat this, and are probably easy to forget. I don't want to move the check into insertSplittBuchung. It is also documented for batches of postings inside one transaction, where asking the user per posting is probably wrong.

So I'll add a separate entry point in KontoGlobal, next to insertSplittBuchung. It checks b.belegdatum instead of the caller's date. It returns 0 and fills fehler with the same refusal text, and otherwise delegates to insertSplittBuchung. cmdBook then calls it and keeps its existing nr == 0 handling. Other manual booking paths still need a look. A test should pin down three things: a declined locked-period booking returns 0 with that message and stores nothing; an accepted one posts; and a date outside the period never triggers the question.